The test that checks indexed half-edge scans against literal scans only relinks well-formed parts. It never feeds the relink a spoiled face partway through a part, so a divergence there between the fast and the slow path would go unnoticed. The test should cover these cases.

Right now IndexedScansMatchLiteralScans relinks blank records on both `fast` and `slow` for every round. Some of those records are already paired, and some parts already list vertices. Every face is well-formed, though. A relink that goes wrong only after it has linked earlier faces and then meets a bad one is never tested. I want some rounds to spoil a face near the middle of each part, at `part.polygons.size() / 2`. One kind of spoiling cuts that polygon down to two corners. The other swaps the half-edge at `3 * middle` with the one at `3 * middle + 3`. That index assumes three half-edges per face in the list.

I'll choose the spoil kind with `round % 5`. That way most rounds stay clean, and the two spoil kinds are used in rounds where the value is 1 or 2. The same change has to go into both models so the comparison is still fair. The guards need care: `middle > 0` is required, and for the swap the index `3 * middle + 3` must be less than `halfEdges.size()`, or it would read out of range on small parts. This needs `<utility>` for `std::swap`. The existing asserts then pin down that both paths agree, and that includes the fault count.